In the test that checks every oak form gives the Genepop file's results, the assertion on the import message is one dense inline expression. It is hard to see which stderr line it expects. It should name the expected text and state the message shape, with the check itself unchanged.

At the moment the test builds its needle in one expression inside EXPECT_NE: a slash, the form's file name, a space, the format in parentheses and a newline. It then searches result.err for that text. The slash makes the match start at a path boundary, so a file whose name merely ends the same way cannot satisfy it. The trailing newline makes the format close the line. All of that is implied but never said. A reader has to reconstruct which line of the tool's output this targets.

I'll pull the text into a local named imported and put a comment above it giving the shape of the line, "import: imported <path> (<format>)". I'll build it from the file name and format first, then prepend the slash with insert at position 0. The resulting string is identical, so the test pins exactly what it pinned before. The failure message still prints the whole stderr, and nothing outside this test needs to change.